The local services server can now also listen on a Unix socket, and it announces that socket with a second "listening on PATH" line. The test harness that starts the server only picks up the TCP port. So tests cannot find or reach the socket. They also treat a server that listens only on a socket as not running. Tests need to see the socket path and talk over it.

The test helper starts the server with "--port 0" plus any extra args. It reads the server's startup output and looks for "listening on 127.0.0.1:" to get the port. running() requires both a pid and a port above zero. Now the server prints "listening on 127.0.0.1:PORT", then "listening on PATH" for its socket, both in one write. The helper therefore has to split the output into lines. It takes the port from the TCP line, and it takes the path from any line starting with "listening on /", which keeps the leading slash. I keep the path in a new socketPath_ member with an accessor. running() then accepts either a port or a socket path, so a socket-only setup still counts as started. The header comment should also say that a --port in the extra args replaces the default, and that the wait now covers both lines.

Matching on a leading "/" keeps the TCP line from being read as a path. A relative path would be missed, which is probably fine because the server's socket is absolute. base() still builds an HTTP address from the port, so socket users need a different way in. The raw-connection helper gets a constructor that takes a Unix socket path for this. Tests should pin down that socketPath() matches the announced path, that requests over the socket get answers, and that a server with no TCP port still reports running.